When a default folder that is only compared with, never watched (Drafts, for instance), cannot be fetched for a moment as the add-in starts, the later retry never learns it again. With the personal monitoring method, where every folder of the mailbox is watched except those the add-in leaves alone, Drafts can end up watched after the retry, and items saved there get handled. A default folder whose fetch failed only for a moment should be known again at the next attempt. One that is really gone should stay gone.

Today `StartDefaultFolder` takes an `Again` flag. When that flag is set, it erases the cached entry in `m_DefaultFolders` for that one number, so `DefaultFolder` fetches it afresh. Only the default folders that are themselves watched get such a retry, through the attempt stored by `NoteNotWatched`. A default folder that is only compared with has no attempt of its own. Its cached failure stays for the whole session. `IsDefaultFolder` then treats it as not the folder to compare with, so a later pass over the mailbox probably takes Drafts for an ordinary folder and watches it.

The refresh belongs in `RetryUnwatched`, before any attempt runs. There I clear every entry of `m_DefaultFolders` whose `Failure` is set and not `FolderGone`. Each folder then gets fetched again on demand, whether it is being watched or only compared with. Entries whose failure means the folder is gone stay cached, so they are still reported as gone and not fetched over and over. Successful entries are kept, so each folder is still fetched once while it is fine. With that in place, the `Again` flag has no purpose. `StartDefaultFolder` takes only the number, and the set-up can hand `NoteNotWatched` the same attempt it just ran. The header comments need updating to match: the flag goes, and `DefaultFolder` is described as fetched again after a failure that was only for a moment.

A test should use the personal method and make opening Drafts fail with a network error during start only. It should then advance past the retry and run the queue. Drafts should not be among the watched folders, and an item added to Drafts should not be processed.